Each umockdev benchmark carries its own identical main(): it checks that the preload library is loaded and, if not, explains how to run under umockdev-wrapper. It also clears LUDREL_TOPOLOGY and drives Google Benchmark. The emulated tests likewise repeat the same hub-and-drive bus setup. I want that shared setup kept in one place, so the benchmarks and tests cannot drift apart.

Today this benchmark ends with its own main(). That main() does several things. It calls dlopen with RTLD_NOLOAD to confirm libumockdev-preload.so.0 is already in the process; if it is missing, it prints a "run it under umockdev-wrapper" hint and returns 2. It unsets LUDREL_TOPOLOGY so the USB library uses its Linux backend on the emulated machine. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The event-latency benchmark has a copy of the same function, word for word. I will drop this main() along with the <dlfcn.h> and <cstdio> includes that only it used. The file will end at the anonymous namespace that registers BM_UhubctlStartOnly.

The binary still needs an entry point, and the guard and unsetenv must survive. So the build probably has to link both benchmarks against one shared main that keeps the same behaviour, and I still need to check that target. The emulated tests are getting the same treatment for their repeated controller, hubs and drive setup, through DriveOnHub::build. One thing to watch: the events test's drive had no vendor, product or productName, while the watch test's drive did, so the shared bus should keep both tests passing. To verify, I will run each benchmark without the wrapper and expect exit code 2 with the hint. Under umockdev-wrapper, each benchmark should run as before.